When a keyed library starts up and something around the key is wrong, the user gets no useful answer. If the key file is missing, the start shows the engine's English "file is encrypted or is not a database", or it ends as silently as a wrong password does. If the key file is damaged, the start also gives no useful message.

A copy of the library left behind by a key change that was cut short also stays beside the library. That copy is under the shared key, not the user's password.

What is wanted:
- The stale copy and its journal are gone before the password is asked for.
- A missing or damaged key file is reported in Chinese, naming the file.
- The window then opens without the library, and the library itself is left untouched.

The start of a keyed library asks for the password, unlocks the key and opens the library. Nothing in the start appears to clean up a change of key that was interrupted. A kill during a key change can leave the compaction copy, at `compactionTempPath` of the library, sitting beside it. That copy is encrypted with `libraryPassword()` rather than the user's. I want that copy and its `-journal` removed as the very first thing the start does, before any dialog appears. The session's lock is probably where the lower layer already does this, given the new test in the key tests, which locks and then expects no copy files with any suffix. The window's start should go through that same path rather than repeat the removal itself.

For the key file, the problem is that a missing file currently falls through to the engine, which can only say "not a database". It cannot tell a lost key file from a broken library. I prefer to check for the key file up front, where its absence is certain. Translating the engine's error after the fact would guess wrongly about which file is at fault. There is no point asking for a password that cannot be used. So for a missing file I expect exactly one dialog call, with the Error icon. It names the native path of the key file and says it is gone (不见了). It reminds the user that the library has to be kept together with PicData.key.

A damaged key file is different. In the test, one letter of the salt is changed, so the file still parses and a password is asked for. The failure only shows after the logon. The key layer already has a test that a damaged key file is reported by name. I still need to look at how that error reaches the window. It must show as 密钥文件已损坏 with the path, not be swallowed like a wrong password. In both cases the start ends with -1, `library()` stays null, and the library bytes on disk must not change.

Edge cases: the copy's journal can be left without the copy, or the copy without a journal. Both must go, and a missing copy must not be an error. The missing-key message must not contain "not a database". Restoring the original key file must let everything open normally again, with no messages and the counts panel showing 3. Paths should be shown with `QDir::toNativeSeparators` so the text reads right on each platform.

Beyond this window's start, the database layer gains a Chinese full-disk message naming the folder. That comes from the same wish to replace the engine's English. It is covered by its own tests, and I will keep the wording style consistent with it.

The tests here pin down three things. First, the copy and its journal are already gone when the password dialog runs, checked from inside the modal callback. Second, a missing key file yields a single named error before any password prompt, and a damaged one yields a named error after it. In both cases the library is not opened and not modified. Third, the key file put back opens everything as before.